The XML writer's namespace bookkeeping allocates memory over and over on ordinary documents. A typical document declares the same namespace element after element. Generated prefixes such as the one used for xsi:type are also declared per element. Every time such a declaration goes out of scope, the writer forgets the URI and the prefix. The next element has to create them again. This churn costs time on large, repetitive documents. Redeclaring a namespace or prefix that was used before should allocate nothing. Output must stay byte-for-byte identical, including which generated prefix is picked.

Right now `NamespaceIndex` holds two maps. `uris` maps a URI to a vector of the open-scope entries that declare it. `prefixes` counts how many URIs each prefix is the innermost prefix of. When `ReleaseScope` pops the last entry for a URI, it erases that URI's map node. When `RemovePrefix` takes a count to zero, it erases the prefix node. Repetitive documents therefore open and close these entries constantly, and each cycle allocates and frees a node plus a vector buffer. The plan is to stop erasing. An emptied URI keeps its empty vector, which keeps its capacity, and a prefix whose count reaches zero keeps its node at zero. That way, declaring the same name again only touches existing storage.

Keeping zero entries changes what "present in the map" means. `GeneratePrefix` currently treats any prefix found in `prefixes` as taken, so I need an `InUse` check that tests for a nonzero count and use it there. `RemovePrefix` must also return early on a count that is already zero, or it would wrap the unsigned counter. The `firstFree` adjustment still runs when a count drops to zero, so generated prefixes are reused from the lowest free index as before. `ReleaseScope` already skips entries whose vector is empty or whose back is not the entry being released, so empty vectors left in `uris` are handled. Any other code that takes an entry's presence in `uris` or `prefixes` to mean it is live still needs a look. Because names are never dropped, the maps' memory is bounded only by the number of distinct names in the document, which seems acceptable.

A test should write many elements that each declare a namespace without a prefix through xsi:type, over several rounds. It should check that the generated prefix stays the same on every element and that the output reads back correctly.